When work is started, the thread manager reuses an idle thread, but it picks whichever id the unordered set happens to hand out first. The wanted outcome is that the thread that became idle most recently is reused first, since it is the one most likely still awake.

Today popIdleThread takes *m_idleThreads.begin(), erases it, and returns the matching entry from m_threads. An unordered_set has no order, so the choice is arbitrary and often lands on a thread that has been asleep for a long time. I want LIFO. So I keep a std::vector m_idleOrder beside the set: onThreadWorkFinished pushes the id, and popIdleThread takes ids from the back. The set stays as the record of which ids are idle right now, so I leave the code that removes ids from it alone. That code probably includes the path for threads that end while idle.

Since a thread can end while its id is still in the vector, popIdleThread skips any id whose m_idleThreads.erase returns 0. The same check also handles an id that appears twice, which could happen if ids get reused. To stop dead ids from piling up, onThreadWorkFinished compacts the vector with erase_if once its size exceeds 2 * live + 64. If the vector runs empty, I clear the set so the two stay in step. Tests should check that the last thread to finish is the first one reused, that a thread that ended is never returned, and that the vector stays bounded.